Cell's per-cell data is reached as public fields today: membranes, edgeSites, touchesMedium, variables, customColour, centroid, centreSite. Any code can write to them directly. The lattice rebuild and the tests all reach into these members, which makes it hard to change how a cell stores or guards its state.

We want cell state reached only through the cell's own interface, so the storage can be changed or checked without touching every caller. Behaviour must stay the same. The lattice, iteration and gradient tests, and the rebuild and validate code, should read and write cell state only through that interface.

Right now a Cell exposes its bookkeeping as plain data members. The lattice rebuild clears cell.membranes, clears edgeSites, zeroes touchesMedium and pushes sites onto edgeSites directly. It also ORs a value into touchesMedium with a compound assignment. Tests do the same thing. The membrane tests call countWith on line.membranes. Validate's fault-injection cases bump cell.variables[ACTUAL_AREA] and cell.membranes.entries[0].count in place. The gradient tests read cell.centroid.x and dereference cell.centreSite. With every reader and writer touching the fields, the Cell class can't reshape or guard its storage without breaking all of them.

I'm moving Cell to accessor members: membranes(), edgeSites(), variables(), centroid(), centreSite(), customColour() and touchesMedium(). membranes(), edgeSites() and variables() still have to return mutable references. The rebuild needs clear() and push_back on the containers, and writes entries through a reference. The validate test case deliberately increments an entry count to provoke the "differ from a rebuild" message. The iteration tests assign to variables()[RED] and STATE_TO_CHANGE_INTO. A getter returning by value would break all of that silently, because the writes would land on a copy. So the collections come back as references.

touchesMedium is different. It is a small int flag, and the rebuild only ever sets it or ORs into it. I'll give it a reader, touchesMedium(), and a writer, setTouchesMedium, instead of a mutable reference. That keeps the one scalar write explicit. In rebuildMembranesOfListedCells the line that was a compound OR becomes a read, an OR, then a set. I need to keep the operator precedence exact there: the old line ORed in touches & static_cast<int>(isCell), so that AND must still bind before the OR inside the new expression. rebuildMembranesSiteBySite sets it to 0 up front and to 1 when a direct neighbour is the medium. That maps straight onto the setter.

The other option the code suggests is to keep the fields public and add accessors next to them. That doubles the surface and enforces nothing, so I'll convert every caller instead. Beyond the lattice rebuild and validate, other files may still use the old member syntax. The compiler will find them once the fields become private, and any leftover field access fails to build. That gives me a complete list rather than a guess.

There are edge cases to watch. The medium is itself a Cell, and the test checks lattice.medium.membranes().entries is empty, so the medium has to offer the same accessors. centreSite() can be null; the gradient test asserts it is non-null before dereferencing, and the accessor must simply pass the pointer through. validate() is a const method and reads cell.membranes() while comparing entries against a freshly built expected set. That means Cell probably needs const overloads of these accessors, or validate won't compile. I should also check whether it walks the cells as const references.

For tests, the existing expectations already pin the behaviour; only their access syntax changes. A few expected values matter most. The membrane counts are 7, 1, 1, 3, 5, 5 and 15, left has 16 edge sites, and line touches the medium. The retired-cell case has its stale entry before the rebuild and a single medium entry of 8 after. The validate cases must still produce "has area" and "differ from a rebuild" when state is mutated through the accessors. That proves the references are real and not copies. If the iteration tests' colour and goal-area values still come out right after writes through variables(), that confirms the same.